Converting a picture to GIF, JPEG or WebP currently decodes the entire input before the writer notices the picture is too wide or tall for that format. It then refuses anyway. With a huge source image, that means spending time and memory on a decode whose result can never be written. The convert command should read the input's stated dimensions first. If the chosen output format cannot hold a picture that size, it should refuse straight away with the same message the writer would give.

Today RunConvert works out the OutputKind from the output extension, then calls picture.LoadFromFile(input), builds a bitmap and hands it to Encoded. The size limits of the output formats (GIF, JPEG and WebP each cap a side, as the header comment notes) are only enforced inside the writers. So a picture that is too large gets fully decoded before it is rejected. The picture layer now has TPicture::HeaderSize, which picks a format by extension and asks its size reader for the header dimensions without decoding. The JPEG module registers such a reader, and BMP gets one too.

I'll add a CheckCellWritable(TImageType, width, height) that dispatches to CheckGifWritable, CheckJpegWritable and CheckWebpWritable, leaving Png8, Png and Auto unchecked. I key it on TImageType rather than OutputKind so that code producing cells, not just this convert path, can reuse it. That is why it is declared in the header next to the cell_format include. A small CellTypeOf maps OutputKind to TImageType, and Bmp falls through to Png because no cap applies. Reusing the writers' own check functions keeps the message identical to the later refusal. Duplicating the limits here would let them drift. I need jpeg_codec.h for CheckJpegWritable. I should make sure the GIF and WebP checks are reachable from the headers already included here.

Edge cases: when HeaderSize returns nullopt (no reader for that kind, or an unreadable header), I skip the early check and let LoadFromFile report the problem, so behaviour there is unchanged. Tests should confirm three things. A BMP input whose header states a side beyond the GIF limit, converted to .gif, fails with the writer's message before any decode. A within-limits input still converts. A .png or .bmp output is never refused by this check.